During a limited animation (one that stops by itself after a set number of steps), the status line gives no hint of how far the run has got. The status line should show the step count, for example "2 von 300" in German and "2 of 300" in English. It should stay empty when the animation has no limit or has ended.

Right now tanimator::start resets counter_ to 1, and tick increments it and calls advance until the configured schritte run out. That counter is private to the animator, and the engine keeps no record of progress, so the status line has nothing to show. I'll give the engine an animation_progress value holding the current step and the total. The status line can then build its fortschritt text from it, in the current language. Leaving the counter inside the animator or its view would tie the status text to the window; keeping it on the engine lets the status line read it like any other state.

In start I'll set the progress to step 0. The total is a.schritte only when automatisch_beenden is true and 0 otherwise, and a zero total means an empty panel. Each tick sets step to counter_ - 1, which is the number of steps taken so far. stop clears the progress to its empty state. The test should check "0 von 300" right after start and "2 von 300" after two ticks. It should check the same count reads "2 of 300" under an English language scope, that the panel is empty after stop, and that it stays empty for an unlimited run.